When a typing run is saved, only run-level totals are kept. Which keys the learner was actually asked, how often each was tried and missed, how long each took on average, and which wrong key was pressed instead are all lost. That applies to digit (windmill) runs and to key (block) runs alike. We want each run's per-key results stored with the run, tied to it by its run id and carrying its day and drill, so that weak keys can be found later.

Today RecordRun writes one row per run to T_Digit or T_Key, and the FingerRecord's per-key detail goes nowhere. The storage layer is getting a T_Unit table with RunId, Learner, Y4mmdd, Drill, Unit, Attempts, Misses, MeanMs and WrongKey, plus readers for it. So at this level I need a test showing that a run recorded through RecordRun writes its units alongside the parent row. I'll make it data-driven over both kinds: a digit run and a key run with drill 11. The digit row uses drill 12, which is probably what a windmill run is filed under, though that still needs checking against digitRun. I give the run two units and read T_Unit back.

The test should pin down five things. Every unit row shares the RunId of the single parent row. The day comes from the date passed to RecordRun, not from the clock. The drill is the run's drill. The counts and mean time are stored exactly as given. A unit with no wrong key should come back as NULL rather than an empty string, which I render as "-" to tell the two apart. I compare the rows joined as strings in order f then j; the list order relies on rows() returning insertion or unit order. The storage tests cover the edge cases, such as bad counts, the 400-unit cap and duplicate units, so this test stays with the plain round trip.